Applying an upgrade plan is slower than it needs to be, mostly in the tree-page and tree-item attributes. Every tree attribute of the open database is deleted and the newer edition's set is written back, even when nearly all of them are identical, and the category trees are then always rebuilt in memory. A window needs that rebuild; the command-line upgrade and the benchmark only rewrite the file. Applying should touch only the tree attributes that actually differ, and callers that show no trees should be able to skip the rebuild. The all-or-nothing rollback must keep working.

Today `ReplaceTreeAttributes` lists every attribute key, deletes each one `IsTreeAttribute` accepts, and then adds every pair from the given list. `ApplyUpgrade` calls it with `plan.treeAttributes` after taking a snapshot of the current ones through `TreeAttributes(db)`, posts, and then always moves `open.Trees()` aside, clears it and builds the pages anew. On failure it calls `ReplaceTreeAttributes` again with the snapshot to put the old set back. The attribute index is kept sorted, so deleting everything and adding everything back moves that index twice for every tree item. Between two editions most tree items are probably unchanged, so most of that work is wasted.

I'll make the function reconcile by key. It deletes only tree attributes whose key is not wanted, adds keys that are missing, and rewrites a value only when the bytes differ. `ApplyUpgrade` already holds the snapshot in `oldTrees`, so I'll pass it in as the present state and compare in memory instead of reading each attribute back. The rollback path is different. After a partial failure I can't trust any snapshot to describe the file, so there I pass nothing and read each value with `FindAttribute` and `ReadAttributeBytes`. `ChangeAttribute` works on the attribute that was last found, so even when I know from the snapshot that a value changed, I still call `FindAttribute` first to position on it. Both the snapshot and the wanted list go into `std::map`s keyed by `string_view` into the vectors. Those vectors outlive the call, so the views stay valid. One effect to check: with a duplicate key in a list, the map keeps only the first pair, while the old code added both. Probably no edition has duplicates, but I want to confirm that before relying on it.

Skipping the rebuild needs one extra parameter on `ApplyUpgrade`. It defaults to true in the header, so the window and existing callers keep today's behaviour. When it is false, `ApplyUpgrade` returns right after the post, and the in-memory trees stay as they were. The header comment should say that the attributes are always replaced and that only the tree rebuild is optional. I considered a separate apply function for tools, but it would duplicate the undo bookkeeping. A flag at the point where the rebuild starts keeps all of that shared.

The benchmark should call apply with the rebuild off, because the tool it models never shows trees. Its memory counter reads resident memory from `/proc/self/status` after resetting the peak through `/proc/self/clear_refs`, which is coarse for a change like this. I'll switch it to counting heap bytes through a replaced `operator new`, with the peak taken relative to the heap in use at the start of each run.

Tests should pin down several things. After apply, the set of tree attributes equals the plan's exactly: no stale keys left, changed values rewritten, new ones present, and non-tree attributes untouched. A failure injected after the attributes are written must restore the old set through the reading path. With the rebuild off, `open.Trees()` must be unchanged, and with the default it must be rebuilt as before.